The web side has no way to send the shell the current OBS-facing state. Some part of the app, probably an OBS overlay or browser source, needs that state. We want a new invoke command, `update_obs_state`, that takes a text argument `payload` and stores it exactly as given. The shell should not parse or check it as JSON, because its shape belongs to the front end. Like the other state commands, it should fail cleanly before the shell's state is set up, and a non-text payload should be rejected without touching what is already stored.

The command table dispatches by name. State-bound commands such as `set_hit_rects` and `get_hit_debug` take the managed state through `take_state`, which already answers with the state-not-managed error when nothing is set up. Text arguments go through `decode_text_arg` and `reject_arg`, so any rejection uses the shared invalid-argument error. The new command is one more entry in `kCommands`, running on `CommandRuns::Main` like the state commands above it. Its handler decodes `payload` as text and passes it to an `update_obs_state` helper on the state, from an `obs_state` header. I still need to check how that header stores the string and that the state has an `obs_state` member.

I keep the payload as an opaque string on purpose. The alternative is to accept a JSON object and re-serialise it. That would couple the shell to a schema it doesn't own, and it could change the bytes the consumer reads. Storing the text unparsed also means a half-written or malformed JSON string is kept as it is.

For tests, the table-size check gains an exact count of 16, so a future add or remove is noticed. I add `update_obs_state` to the loop of commands that must return `state_not_managed_error` after `manage_state(nullptr)`. A new test stores the truncated string `{"pack_id": 1` and reads it back unchanged. It then sends an object as `payload` and expects `invalid_argument_error` with `kReasonNotText`. It also checks that the stored value is still the earlier string, which pins down that a rejected call writes nothing.